The Cassini–Soldner forward projection loses accuracy in the northing. The meridian distance reaches about 1e7 m. The code computes it as a double, subtracts the origin's meridian distance, and adds the false northing. Each step rounds, so y carries several roundings where one would do. The error also shows at the origin itself: y there is not exactly the false northing. The wanted outcome is a northing rounded about once, with the origin mapping to y0 exactly. The vectorised batch path must give the same result as the scalar path to the bit.

Evaluate currently forms y as k.y0 plus the sum of (meridian_exact::Distance(s, phi) minus k.M0) and N·t·Q. Prepare sets k.M0 from Distance at lat0. The meridian distance is A times (phi plus a rectifying series). At 1e7 m a single ulp is already around a nanometre-scale quantity, and the chain stacks up roundings. Distance rounds the sum phi + series and rounds the product by A. The subtraction of M0 rounds, adding N t Q rounds, and adding y0 rounds. These errors compound, and the origin's northing need not come back as y0.

I want to split Distance into its parts. I take the series from meridian_exact::RectifyingSeries and use exact_sum's TwoSum and TwoProduct. TwoSum gives phi + series as a sum plus its error. TwoProduct multiplies A by the high part, and the A·mu.e term picks up the rest. The subtraction of M0, the addition of N t Q and the addition of y0 each get a TwoSum. All the error terms are summed and added last. I could have used a double-double type throughout, but that would be more than needed. Only the long additions need carrying; N t Q is small and can stay in plain doubles.

For the origin to land on y0 exactly, M0 has to come from the same steps, split into M0 and a low part M0Lo. M0 is m0.s, the same as Distance gave before to the bit, so anything else reading M0 is unaffected. At phi = lat0 with dlam = 0, m.s equals M0 and m.e + A·mu.e equals M0Lo. The carried terms should then cancel to zero and y is y0. Constants needs a new M0Lo field, which has to be declared in the header.

The batch kernel has to take exactly the same steps; per-lane TwoSum and TwoProduct appear to exist there. I still need to check that its Cassini path uses M0Lo and the same order of additions. Tests should pin the origin mapping to y0 bit-exactly, with agreement between scalar and batch. A reference comparison in long double or higher precision far north, near 1e7 m, should show error within about one ulp.